The demo application has no way to exercise the grid's new printing support without someone clicking through a window. We want two command-line options. `--print-pdf FILE` prints every page of the grid to a PDF. `--screenshot-preview FILE` writes the print preview to a PNG. In both cases the program exits once the output is written, and the exit status shows whether it worked. This lets the printing path be checked headless and in scripts. It also gives documentation screenshots of the preview. These runs should not also produce the default headless screenshot.

Right now `CDemoApp::Run` does three things. It handles `--drag-preview` after pumping messages for `kSettleTime`. It takes a screenshot at once when a screenshot path is set and no quit timer is set. Otherwise it runs normally. `InitInstance` falls back to `kHeadlessScreenshot` whenever the app is headless, has no screenshot path and has no quit-after time. With the new options parsed into `printPdfPath` and `previewScreenshotPath`, a headless print run would fall into that default. It would write the standard PNG as a side effect. Worse, it might screenshot and leave before the print code ever runs. So `InitInstance` needs one more condition: no printing option was asked for. Only then does the default screenshot path apply.

For `Run`, I'll give the printing options their own early branch that goes to a new `Impl::RunPrintOptions`. I won't thread them through the existing screenshot and drag-preview branches. This is a one-shot, non-interactive mode. Mixing it with the quit-after timer or the screenshot-now path would make the exit order hard to reason about. `RunPrintOptions` first pumps for `kSettleTime`, just like the drag preview does, so the grid has its layout before anything is printed. It then gets the grid through `frame->GetDemoView()->GetGrid()` and does each requested output in turn. The actual printing goes into a separate `DemoPrinting` unit, which the main frame also uses for its File menu items. It provides `PrintGridToPdf`, which returns a page count, and `WritePreviewScreenshot`, which takes the existing `writeScreenshot` hook so the PNG goes out the same way as other screenshots.

On errors: a page count of zero or less counts as failure, since `CGrid::Print` returns 0 when there is no printer, nothing to print, or the user cancelled. A false result from the preview writer is also a failure. Each failure writes a message to stderr and sets the result to 1, but the other output is still tried. Success messages go to stdout, and I flush stdout before sending `WM_CLOSE` to the frame. That way a script reading the output sees them even if the process ends soon after. The function returns the collected exit code rather than falling into the message loop.

Tests should check a few things. Option parsing should reject an empty file name for either flag. A headless run with only `--print-pdf` should not write the default screenshot. A run with an empty grid, or with no printer, should exit with code 1. Asking for both options should try both outputs.